The band can fetch only small texts over FTP, such as the server's version file, and it keeps them in memory under a byte cap that fits in an int. Updating now means fetching a whole installation package for the updater. That package has to go straight into a file, may be larger than an int can count, and the user should see how far the download has got. The small in-memory fetch must keep working exactly as it does today.

Today `FtpTransfer::start` clamps `maxBytes` to at least 1 and stores it in `m_maxBytes`. It clears `m_data` and launches the helper process with three arguments: the connect limit, the total limit and the byte cap. The URL, which carries the password, goes through stdin. `receive` reads everything from standard output and appends no more than `m_maxBytes - m_data.size()` bytes. That design assumes the payload is the helper's stdout, which does not suit a package of unknown, possibly large size. The cap is also an int.

I keep the process handling in one shared `run` that takes the argument list. That way the stdin handling of the URL, the parentless process and the signal wiring stay identical for both uses. `start` keeps its three arguments. A new file mode passes a qint64 cap, still clamped to at least 1, and the target path as a fourth argument. The helper writes the file itself and reports progress on stdout as lines of the form "RECEIVED TOTAL". A flag `m_toFile` switches `receive` between the two modes, and `start` has to reset it, otherwise a later text fetch would be parsed as progress. In file mode `receive` reads only complete lines, with `canReadLine` and a bounded `readLine`, so a half-written line waits for the next read. A line that does not split into exactly two fields is skipped. Each good line emits `progress`, and a later one supersedes an earlier one.

The helper still needs a look: it must accept the fourth argument, write to the file and print those lines. Tests can use the fixture's folder as the download target. They should pin down that the file's content matches what the server holds, that progress arrives with a sensible total, and that a text fetch after a download still returns its bytes in memory.